The per-group signing test checks the hot spot strings and the signing rectangle we hand the signature pad driver for each display type. It also checks that the display is switched to the signing image and that signature capture starts. It never checks that pressing the on-screen buttons does anything. The simulated driver's README gives button centre coordinates for people who drive it by hand through its control socket. Nothing confirms those coordinates actually hit our cancel, retry and OK hot spots, or that each press raises the right event. I want the test to cover that for every group.

For each display type, the test currently drives the signing flow and checks three things: the hot spot rectangles for cancel, retry and OK, the signing rectangle string, and the last three driver calls (VTDisplaySetTarget(0), VTDisplaySetImageFromStore(1), then VTSignatureStart). That covers what we send to the driver. It does not cover what happens when someone touches the pad. A wrong hot spot order, or a handler that maps a hot spot to the wrong command, would pass this test unnoticed. The README's button centres could also drift away from the hot spots without anyone seeing.

The most direct fix is to press each button in the simulator and watch what reaches the server. The simulator already offers vtpadsim_press and vtpadsim_wait_events. The fixture's server_ has clear, count and last, and text() pulls out TOKEN_CMD. I'll add the README's button coordinates to each case row, as cancel_x, retry_x, ok_x and a shared button_y. I could compute centres from the hot spot strings instead, but that would only test our own arithmetic against itself. Using the README numbers directly is the point, because they are what a human is told to press. The values do sit near the rectangle centres: for type 1, cancel 35 plus half of 36 is 53, and y 2 plus 18 is 20. Types 11 and 16 are exact centres, too. Type 11's retry at 320 is 296 plus half of 48, so it lands on the middle rather than the edge.

For each button, I clear the server, press, and wait up to 5000 ms for events. Then I assert that exactly one message arrived and that its command is TOKEN_CMD_SIGNATURE_RETRY, _CANCEL or _CONFIRM respectively. Retry goes first so the signing session is still open for the next press. Cancel and OK presumably end the session, so the order matters, and I'll put OK last. Whether a press after cancel still produces an event depends on the handler. The expectation of one event per press says it should, and that still needs confirming against the implementation.

The press and count assertions carry the coordinates in their messages, so a failure points straight at the offending button. Inside the loop I use ASSERT rather than EXPECT: if a press fails or no event arrives, the checks after it would only cascade into noise. SCOPED_TRACE(c.type) already tags each case with its group.

If the README's numbers turn out not to match a hot spot, the README needs fixing too. I'll check it alongside this work. The comment above the test should say that the button centres come from the README, so that anyone editing one knows to update the other.